Saving under a filename that the loader would later refuse currently shows two message boxes. The first is a separate "File Error" box whose text reads "That filename is illegal.64", with a stray number stuck on the end. After it comes the usual "Error occurred while trying to save file, please retry." box. The user should instead get one failure message. It should open with that standard line, give the illegal-filename reason inside it, and use the exclamation icon. Everything else should stay as it is: the file is not saved, the status says so, and the work stays marked as changed.

Right now, when `SaveFile` is given a name the loader refuses, the name check puts up its own box, titled "File Error" with the text "That filename is illegal.64". The save then also fails through the normal path, which shows a second box whose text starts with "Error occurred while trying to save file, please retry." followed by a newline. So the user clicks through two dialogs for one problem, and the first has an odd "64" on the end of it. The likely cause is that the name check reports the problem itself and then returns failure. The generic handler reports that failure as well.

I'd rather keep one place that talks to the user. The name check should hand its reason to the failure path instead of showing a box. The failure message then becomes the standard first line with the reason after it, just as `FailedSaveKeepsOldFileAndFlagAndSaysWhy` already expects a reason longer than the bare line. I don't want to drop the generic box and keep the specific one, because then illegal names would look different from every other failed save. I still need to check what else calls that name check, in case something relies on it showing its own box.

The test for refused names should expect exactly one box. Its first line should equal the standard sentence, its text should contain "That filename is illegal", and its icon should be `MsgIcon::Exclamation`. The status should still read "File not saved...", `g.DataChanged` should stay "Y", and `datFilename` should still be absent. A small helper that takes the text up to the first newline makes the first-line check exact instead of a prefix match. The failed-overwrite test keeps its two boxes, the overwrite question and then the failure, and uses the same first-line check.